The string grid is missing the "About" entry in its published property list that other Fr controls, such as the list view and tree view, are getting, so the designer shows it inconsistently. It should show the same About entry as its sibling controls.

TFrStringGrid::DeclareProperties currently starts with the framing properties and then adds BorderStyle, Ctl3D and the rest, with no About entry. Across the library, the About entry is being declared through one shared helper template, DeclareAboutProperty, which lives in the storage FrPublished header. The list view, tree view, frame controller and the storage components all call it first in their property lists. The grid should do the same rather than declare its own About property by hand, so the name, behaviour and ordering stay uniform and can change in one place.

Doing this takes the include and one call placed before DeclareFramingProperties. That matches the sibling framed controls, where About comes first and framing follows. I am not hiding any inherited TStringGrid properties here, unlike the spacer or progress bar, because that would change the grid's visible surface. A test should check that the grid's property list contains About, that About comes before the framing entries, and that BorderStyle and Ctl3D keep their existing defaults.